The startup test that checks a start-and-close that changes nothing leaves the settings file byte-for-byte unchanged does not make and show the main window the way the real program does. So it may miss a settings write that only happens when the window is actually shown and painted. The test should build the window as the program does, wait until it has been painted, and then check the file.

Today the test runs its check inside a SettingsSession. It resets TMForm::firstPaintCount and calls the fixture's start() helper, then closes the form, clears boxes.window and drops the form. What start() actually does still needs a look, but the test never confirms that the window got painted. A write that is triggered by the first paint or by maximizing could therefore slip past the byte-for-byte comparison. I want this test to follow the program's real start sequence. It should make the TMForm, create the TSettingAssemblerDialog20 parented to it, call CreateRunWindows, point boxes.window at the form and call showMaximized. That means including the setting-assembler-dialog and run-windows headers.

I am not changing start() itself, because other tests probably depend on its current behaviour. Instead I spell the sequence out in this one test. Painting happens asynchronously, so I pump QCoreApplication::processEvents up to 20 times and stop as soon as firstPaintCount is non-zero. I then assert that it is above zero, with a message saying the window was never painted, so that a headless or slow run fails clearly and does not pass vacuously. Close and teardown stay as they are, and the test still expects the file to be read once and not written.